Today the material demo lives in a separate top-level command, `preview-material`. Meanwhile `preview --material` refuses with "the material demo is not in this version". Users should reach the material demo through `preview --material F:M`, so that one preview command covers both programs and materials.

Right now `Preview` parses the request with `ParsePreview`. When the kind is `kMaterial`, it returns a usage error saying the material demo is not in this version. The real implementation, `PreviewMaterial`, sits behind its own `preview-material` entry in the command table, with options `--material`, `--script` and `--link`. I want `Preview` to dispatch to `PreviewMaterial` for material requests. That means dropping the standalone table entry and its forward declaration, and declaring `PreviewMaterial` beside `Preview` instead. I am choosing this over keeping both entry points so there is only one spelling for users. I still need to check that the `preview` entry accepts `--script` and `--link`, since those options used to belong to the removed command. While I'm here, `QueueDemoFrame` should queue under `kLiveFrameKey`, so a newer demo frame replaces one the link hasn't sent yet.

The preview test fixture builds its arguments with "preview-material" today. I'll switch it to "preview" followed by the project path, and update the header comment to read `preview --material`. The existing assertions should then pin the material demo's printed output through the unified command. They should also pin that no usage error comes back for a material request.